In the PonnetModel test file, several single-statement `if` and `for` bodies have no braces. These include the unit-weight setup in the zero/unit-weight test, the inner loop of the reference evaluator, the loops that randomize network weights and inputs, and the loop that fills the tiny hidden weights. This goes against the brace-everything style the rest of the code probably follows, and an unbraced body is easy to break when a second statement is added later. Bring these bodies in line, with test behavior unchanged.

The tests build weight sets with small control-flow statements whose bodies sit on the next line without braces. In ZeroAndUnitWeightNetworks, a lambda sets `network[0..2]` to 1.0f only when `set == 1`. The `Reference` helper builds each hidden unit's pre-activation `u` with a `q` loop over 14 inputs. EvaluatesTheRowLayout fills `network` and `input` from a seeded uniform distribution. HiddenSumIsStoredAsFloatAfterEveryAddition writes 4.76e-7f into fourteen weights. Each of these bodies is one statement today, so the code is correct. The risk is that someone adds a debug line or a second assignment under one of them and it silently runs outside the loop or condition.

I'm adding braces around each of these bodies and nothing else. I'm not rewriting the loops as algorithms like `std::fill` or `std::generate`. That would read well for the constant fill, and it would not change how the randomized tests draw from `engine`. Keeping the same draw order keeps the values produced by seed 5 the same, so the expected outputs stay valid. The lambda keeps its shape too: it still default-initializes `Network` and returns it for every set.

There is no behavior change, so no new test is needed. The existing four tests pin the result, and they should pass unchanged. Two things matter most: the reference sum still uses `long double` accumulation, and the random sequence is still consumed network-first, then input. I'll still need to check whether other test files in the project have the same unbraced pattern, and whether a formatter or lint rule should enforce braces so this doesn't come back.